The message sender gives no account of what each queue pass did. Rows that fail to send, fail a source lookup, or fail to write their status just stay pending, with nothing logged and nothing counted. Operators want every row's outcome recorded, and each pass summarized in the status line the service manager shows.

Right now RecordSourceFailure writes status and statusmsg to tblmessages through the sender's reader. It then discards HasError() on purpose, because an unwritten row stays pending and gets retried. SubmitMessage's doc comment lists accepted, refused and silent outcomes, but none of them are reported anywhere. When the source record can't be looked up, the row just stays pending and no trace is left. Every outcome should go to one recorder instead, which keeps a log record and pass counters. That way SendMessageCheck can turn the counts into a status line. This also covers unknown tipos and a queue that can't be read.

In the header, I document that SubmitMessage reports every outcome. RecordSourceFailure records the row as unsendable with the status and text it wrote. If the write fails, it records the row as left pending with status 0 and a reason that includes the reader's error. I also add a lookup-failure entry point that records "left pending" with the reader's error text. Senders probably need to call it where their lookups fail, and that still needs a look. Tests should pin down that a failed status write counts as pending rather than unsendable. They should also check that each row yields exactly one outcome.